Sending a whole case (案件の書類をまとめて) reads the stored case over a database connection of its own and relies on a separately supplied hook to save pending typing first. The window, mivo-render and whole-case sending should turn a case into a document the same way, with the last-typed values.

Today `loadCaseInto` opens its own `CaseStore` on a `CaseDatabase` and looks the case up with `findCase`. It then decodes the maps, returns the maps' error if there is one, and calls `fillDocument`. `OutputCommands` reaches the case through a `CaseRef` callback that carries the database, id, name and a `storePending` function, and the window has to wire all of that up. `fillDocument` also parses `c.particulars` from JSON text on every call. So there are two paths into the stored case, and the window's path keeps particulars as JSON.

I am dropping `loadCaseInto` and the `case_database.h` include. `fillDocument` becomes the single conversion: fields, then particulars in the fields still empty, then the maps and the registration number. Particulars are now used directly as a `Particulars` value. `OutputCommands` takes the `CaseKeeper`, which stores what is waiting and reads the case back. Any other caller of `loadCaseInto`, probably mivo-render, still needs a look and must call `findCase`, `decodeMaps` and `fillDocument` itself. The tests should pin down three things: a sent case includes what was typed last, the particulars fill only empty fields, and file names use the stored case's name.